The `status` command's output is hard for scripts to use. With `--json`, each word's "bits" is a plain list of names, and an unnamed bit shows up as an empty string. A script therefore cannot tell which bit number is set, or which mnemonic goes with which description. The JSON should give each set bit its number, its mnemonic (null when the data set does not name the bit) and its text.

When the data set lacks status words, the error only counts them. It should say which words are missing, using the data set's translated message, as the other "data set lacks" errors do.

Right now `statusCommand` calls `mon::setBitNames` for each status word and gets back a vector of strings. The text output joins these with commas and prints "(unnamed)" for an empty name. The JSON output wraps each name with `jsonString`, so an unnamed bit appears as "". Only one string survives per bit: the number is gone, and so is any way to split a mnemonic from its description. A script that wants to react to a given bit has to match on translated text, and that text changes with `--lang`.

The monitor module now has `mon::setBits`, which returns a `SetBit` for every set bit in a column. Each one carries the bit number, the `Pname` mnemonic from the bit table and the description for the language, with the text falling back to "bit N" when it is empty. I'll switch the status command to use it. `jsonBits` writes each bit as an object with "bit", "mnemonic" and "text", and it writes the mnemonic as JSON null when it is empty, so scripts can test for a name directly. `joined` now just joins the texts. The "(unnamed)" placeholder can go because `setBits` has already filled in "bit N", and that is clearer for a reader, since it says which bit it is. I'm leaving `setBitNames` alone for any other callers. Changing it to return structs would affect code that only needs the strings.

For missing words, the command keeps counting through `missing` and then throws "lacks N status word(s)". `Session` now reports its lacks through the message table: `kMsgDataSetLacks` for a parameter, and `kMsgDataSetLacksWord` with the path and word number in `statusWord`. The status command should match that. I'll turn `missing` into a comma-separated string of the word numbers that are not in the database. Then I'll throw a `CliError` built from `pm::withArguments` on `kMsgDataSetLacksWord` in the requested language, passing `s.db->path` and that list. This reuses the same message with a list in the word slot. Each row still prints "not in the database" in the text output, or "reason" in JSON, and the loop keeps going, so the whole table still appears before the error. The silent-word check runs first, and that order stays the same. A missing link still beats a data-set gap.

There are some edge cases. A column with no set bits gives `[]` in JSON and an empty tail in text, as before. A bit whose description is empty but whose mnemonic is not still gets "bit N" as its text, with the real mnemonic beside it. That is acceptable, because the mnemonic carries the name. `jsonString` must escape the mnemonic and the text, since both come from the data set.

The help text for `status --json` has to describe the new bit objects, including what an unnamed bit looks like, because scripts depend on that contract.

For tests, the existing test `StatusWithoutStatusWordsSaysSo` uses a database with no status words. It should now expect the translated `kMsgDataSetLacksWord` text, with the path of Param_base.mod and the list "240, 241, 242, 243, 244, 246", in the order the rows are read and joined by ", ". The exit status should stay 1, and the per-row "not in the database" line should still appear. Ideally a test with a status-capable database would also check the shape of the JSON bit objects, including a null mnemonic for an unnamed bit.